The report-page helpers take the whole Editor even though each one touches only a few pieces of it. runMapStatistics needs only the statistics record, the map, the tile catalog, the canvas and the random source. The request for report-page data needs only the app state and the cursor. The list-bar calls need only the app and dispatch state. Because of this they are hard to test on their own, and their signatures hide what they really read and write. They should receive just the state they use, with the same behaviour as now.

Today runMapStatistics reads ed.pages.problemList.statistics, ed.doc.map(), ed.tileCatalog.tileCategories, canvasOf(ed) and ed.random. It computes the statistics, derives a split from statMapFileSize against kFullMapFileSize scaled to 65536, and draws the pie at fixed coordinates. requestReportPageData reads ed.app.currentPage. On the problem list or statistics page it sets ed.cursor.cursorShape to Busy and picks CheckMap or ComputeStatistics as the deferred action. problemListHitAreas hands the whole editor to listBarHits and listBarMoves. The header already forward-declares Canvas. Other files are being narrowed the same way, for example pointerOf, flagBitBox and the L helper in the layout file. So the cause here is only that these signatures are too wide. No behaviour is wrong.

For runMapStatistics I'll take MapStatistics& (the output), const MapStore&, const TileCatalog&, const Canvas& and Random&. The caller resolves which statistics object and which canvas to use. This is better than passing a struct of references, because it matches how the neighbouring functions are being cut down. requestReportPageData has no callers outside this file apart from the two panels. I'll move it into the anonymous namespace above runMapCheck, drop it from the header, and give it AppState& and CursorState&. The panels pass ed.app and ed.cursor. listBarHits now takes AppState& and DispatchState&, and listBarMoves takes them as const, so problemListHitAreas passes ed.app and ed.dispatch to both.

The header needs forward declarations for MapStore, Random and TileCatalog. Whoever calls runMapStatistics, probably the deferred-action handler for ComputeStatistics, has to be updated to pass ed.pages.problemList.statistics, ed.doc.map(), ed.tileCatalog, canvasOf(ed) and ed.random. I still need to check where that call lives and whether canvasOf returns something that binds to const Canvas&. Drawing through a const Canvas& is probably fine if the canvas points at pixel storage, but I'll confirm that drawPieChart accepts it. The early return in requestReportPageData for any other page has to stay, so that no deferred action is set outside the two report pages.

Tests should pin down three things. The first is that requestReportPageData on ProblemList sets Busy and CheckMap, on Statistics sets Busy and ComputeStatistics, and on any other page leaves the cursor and the deferred action untouched. The second is that runMapStatistics on a small map fills the statistics and draws the pie the same as before, with the same random draws. The third is that list-bar scrolling on the problem list behaves as it does now.